Every C API file that wraps a class built through the tarvelin gobj layer hand-writes the same three boilerplate functions: get_type, construct (from a GType), and new. This repetition is error-prone, for example skipping the check that the passed type is actually a subtype. I want a single reusable way to emit all three from a class's create function, with a test that pins down their behaviour.

Today the gobj layer already has `invoke`, which wraps a C++ callable for C callers: it reports under `G_STRFUNC` and converts a returned `Ref` to a raw pointer. What it lacks is a one-line way to emit the standard trio of functions for a class. I am adding a macro, `TARVELIN_CLASS_CAPI(Cls, CType, prefix)`. `get_type` returns `Cls::gtype()`, `construct` forwards to `Cls::create` through `invoke`, and `new` calls `construct` with the class's own type. `create` may be overloaded, so I cast it to `Ref<Cls>(*)(GType)` to pick the right overload. Because it is a template argument, an address-of on an overload set cannot be resolved without that cast. A capi file that uses the macro should name the three functions in its header comment, since grepping will not find them otherwise.

For the test, Widget needs a plain `create(GType type = gtype())` alongside `create_titled`. The test instantiates the macro inside `extern "C"` as `test_widget_plain` and checks three things. First, `get_type` matches `Widget::gtype()`. Second, `new` yields an instance of that type. Third, passing `G_TYPE_OBJECT` to `construct` returns null and emits a critical mentioning `g_type_is_a`. That last check relies on the type check inside `gobj::create` or `invoke`, which is probably where that critical comes from.